Passing an empty value to an option, as in `pxdtool export c good.pxd -o ''`, is accepted today even though an empty string names no file, array or size. The tool should instead reject it as a usage error, say that `-o` needs a value, and exit with status 2.

ParseArgs fills inlineValue either from the text after the option or from the next word. Once a value exists, it checks only whether the option was given twice. An empty string therefore passes as a real value. For -o that probably means the output ends up nowhere useful, because later code would treat "" as a path. The right place to catch this is the one spot where every option's value is settled, just after inlineValue is known and before the duplicate check. There it covers the inline form and the separate-word form alike, and every option, not just -o. Scattering checks into each consumer would be more work and easy to miss.

The error should follow the existing "name + ..." phrasing and return nullopt, so the caller treats it like the other usage errors. I'll add a row to the ExitStatusesAndMessages table for `export c good.pxd -o ''`. It should expect exit status 2, empty stdout, and the message "-o needs a value".